The process helpers for the tests have problems. The helper that holds a lock on its own thread keeps two event handles as raw handles, and nothing in its members ties their release to the object's lifetime. The two "wait until…" helpers, one for output text and one for thread count, each write their own polling loop, and the loops differ in small ways around a process that has already exited. The termination test still races: it guesses when the copy is ready by watching the log and fires its command repeatedly. I want every handle owned and both waits to behave the same, so the tests stay leak-free and deterministic.

Today `waitForOutput` and `waitForThreads` each poll every 5 ms until their timeout, and they do it differently. `waitForOutput` checks whether the process is running before it reads the file, and it treats a null `process_` as not running. Because of that order, output written just before the process exits is still found. `waitForThreads` checks the thread count first and then calls `WaitForSingleObject` on `process_` with no null check. I want one private member template on `RunningProcess` that takes the timeout and a condition. It takes the running state first, then tests the condition, and gives up once the process has stopped or the timeout has passed. Both waits become one-line lambdas over it. I prefer a template here to a `std::function` member, because the lambdas stay inline and the header only has to declare it.

The lock-holding class creates `held_` and `stop_` with `CreateEventW` in default member initializers as bare `HANDLE`s. I'll make them `hivescout::UniqueHandle`, which means including "base/handle.h" here. Any code that passes them to Win32 calls will then have to use `.get()`, and any explicit `CloseHandle` in its destructor has to go. Both still need a look. The source file's `threadIds` snapshot should get the same treatment.

I'll also tidy the header. `withoutPrefixes` moves above `HivescoutRun` so that `outputMessages` and `errorMessages` can be defined inline over `process.processId`. Their out-of-line definitions in the source then have to be deleted, or they become duplicate definitions.

With `waitForThreads` reliable, the termination test can wait for `kThreadsAtTheLock` before it locks the log. It can then set the command event once and wait up to 5000 ms, instead of toggling the event in a loop. The test should pin down two things. First, the copy ends within that wait while the log stays locked. Second, a `waitForOutput` on a process that has already exited still finds its last text.